The browser can show the call tree, jump and draw call graphs, but it cannot list where a procedure or name is referenced. It also cannot narrow the view or the tree to declarations that nothing uses. Users want both from the Tree and View menus, and from context menus in the procedure list and the source pane, so they can trace usage and spot dead declarations.

The command table in Commands now holds 31 entries. TreeMenu lists expand, collapse, jump, call graph, back/forward and the editor items, and the View menu ends with "未使用のみ表示". Nothing finds references, and the only unused filter is for procedures. I am adding a "参照の検索(&R)" command on Shift+F12, a "定義へ移動" command on F12 for the name at the source cursor, and two checkable filters: "未使用の宣言のみ表示" in View and "ツリーを未使用の宣言に絞る(&U)" in Tree. That brings the table to 35 entries. I am reusing the existing table and name lists rather than building the context menus by hand, so captions, shortcuts and translation stay in one place. ListMenu and SourceMenu are new name lists for the procedure list and the source pane. Both references commands are enabled from a new state.references flag in ShowState, which the window code still has to set. The actual search and filter logic also still needs writing and wiring.

The menu test compares captions in order, separators included, so it has to change with the menus. In the Tree menu, the references item and the tree filter go between the call graph separator and Back, in their own group. In the View menu, the new filter follows "未使用のみ表示". The test should also probably check the Shift+F12 and F12 shortcuts, and the items in the two context menus.